When the skin's "HINT" section has fading turned on, hint windows still pop up at full opacity at once. Controls already fade with the skin's fade steps, but tooltips ignore the setting. Hints should fade in over the section's configured number of steps. If fading is off or the skin is changing, they should show at once. This keeps hints consistent with the rest of the skinned UI.

TsFadeTimer::Step works out how much the old image weighs in each frame inline. It computes 255 - level * 256 / iterations in 64-bit arithmetic, because a stored level or iteration count may be any 32-bit value, then clamps the result to a byte. The hint window needs the same curve, turned into opacity as 255 minus the weight. I don't want a second copy of that arithmetic drifting apart from the first, so I'm moving it into a free function, FadeWeight, declared next to kFadeInterval. Step then calls it directly. I'm also adding a guard for zero iterations, returning 0, so a caller can never divide by zero. The hint side checks for iterations above zero anyway.

On the platform side, the hint needs layered-window opacity: SetLayeredWindowAttributes, a SetOpacity on each backend, and clearing the opacity when WS_EX_LAYERED is dropped. Tests should pin down FadeWeight's endpoints: 255 - 256 / n at level 1, exactly 0 at level equal to iterations, clamping for extreme or negative inputs, and 0 for zero iterations. Another test should check that a fading hint reaches opacity 255 and stops its timer.